When a station is killed while appending an export record, the half-written line stays in the CSV file. Today the next append only ends it, so a cut seed can be read as a record. The torn piece should be dropped instead. Temporary files left behind by PSKC writers that were killed should also be cleaned up, so neither kind of leftover lingers in the export folder.

Today AppendLine checks whether the file's last byte is a line end. If it is not, it writes "\r\n" before the new record. That keeps the new record from being glued to the torn one. But the torn fragment survives as a line of its own, and a reader can take a piece of a seed for a whole record. Every writer holds the lock until its line is whole or taken back. So under the lock, any bytes after the last LF can only come from a writer that died, or from a full disk whose cut failed. That makes it right to truncate back to the last LF rather than ending the fragment. I scan backwards in blocks with pread to find that LF. If there is no LF at all, even a torn title is gone, so AppendLine needs the title passed in to write it again. Its callers have to change to match.

In this header, the class comment and the open() comment need updating. The comment should describe the cut, and it should say that PSKC leftovers are removed on the way through. Tests should pin down several cases: a torn tail is cut before the next record, a file holding only a torn title gets the title back, a file with no torn tail is left as it was, and a stale PSKC temporary is removed when a set opens. A failed removal is probably best ignored, so that opening still succeeds.